The duvara-subs command-line tool can dump, list, look up and save a subtitle track with a hand-chosen offset and span. It cannot work those values out for you. When a track is late, early or stretched to a different frame rate, the only way to find a correction today is trial and error. We want a new command, `duvara-subs align FILE --to OTHER [--save OUT]`. It should compare the track with a reference track that is already in sync and print the offset and span the player would need. With `--save`, it should also write the corrected track. If no fit is found, it should say clearly why.

Right now `Run` reads one file through `ReadSubtitleFile` and switches on the `LoadResult` inline. `Unreadable` gets a fixed load-error message and `TooLarge` gets a too-large message. Then it resets the corrections and applies `--offset`/`--span` for whichever command was asked. Nothing in this path takes a second file, and nothing derives an offset or span from data. The alignment search itself goes in `AlignTracks`, declared in `subtitles/track_alignment.h`. That returns a `TrackAlignment` with `found`, `offsetMs`, `spanMs`, `matchedFraction` and a `failure` reason. My job in this file is to wire it into the command.

Align loads two files, so the load-error handling now appears twice. I'll pull it into a `LoadTrack` helper that also takes a flag for naming the file. For the existing commands the messages must stay byte-for-byte the same, because the end-to-end tests compare against `LoadError`. So the path prefix goes on only when the command is Align. For the reference file the prefix is always there, since with two files a bare "File load error" would not say which one failed.

The no-fit message has to explain itself. Empty track and empty reference each name the file concerned. An offset out of reach reports the needed offset in seconds against `MaxUserOffset`. A span out of reach reports the needed span against the `SpanSlack` window around the track's own `SubDuration`, given in minutes as `SpanSlack / 60000`. Everything else falls through to the "too little in common" text with the matched percentage. `None` also goes there, because the switch must stay exhaustive and that case should never come up when `found` is false. A small `Seconds` helper formats milliseconds with three decimals.

For `--save` I need the saved file to agree with what `list --offset O --span S` would show. That keeps the printed numbers honest as the player's values. So I won't add a separate transformation. I set `DurFactor` from `DurationFactor(fit.spanMs, SubDuration)` and compute the shift with `TrackShift(ClampUserOffset(offset), BaseTime)`, the same route the other commands take, then call `SaveSubtitles`. A failed save prints the existing "File save error" line. I print the offset and span only after the save succeeds, and the stdout flush result decides the exit code, as elsewhere. Align returns from `Run` early, right after `ResetCorrections`. The command switch further down still needs an empty `Align` case so that it stays exhaustive.

Other pieces have to change too. `SubsCommand` gets `Align`. `SubsArguments` gets a `reference` field, and `out` doubles as the `--save` target. The parser gets file-valued options that are allowed only for align. It rejects a missing or empty file name and requires `--to`. The usage text also needs updating.

The tests should pin down two things. First, round-trip consistency: build a reference from synthetic film timing, make a shifted and stretched copy (with some copies damaged by lost, split and merged lines), then align with `--save`. Listing the original track with the printed offset and span should match the saved file. Second, refusals: each failure reason should produce its message and a failure exit. Usage errors need covering too: a missing `--to`, an empty name, `--offset` passed to align, a stray positional argument, and `--to` passed to list.